The filesystem tests pin things that are not promises: a name hash that never collides on a handful of chosen names, a fixed node size, and readers that overlap in time. They fail when internals change while behaviour stays right. Tests should check only guaranteed behaviour.

The name-hash test feeds eight near-identical names, from the empty string to "abcdefgha", through hash_name. It sorts the results, requires them all to be distinct, and checks that a literal and a std::string of "same" hash alike. Distinctness is not a property anyone should rely on. Lookups must already cope with collisions, so this test only locks in the current hash function. A different or faster hash could collide on one of those inputs and fail the suite with nothing actually broken. The equality half is close to trivial and does not justify keeping the test on its own, so I am dropping the whole test rather than trimming it.

A better test would force two names to share a hash and check that both still resolve to the right children. That needs a way to inject collisions, and I would consider it separately. The sizeof(INode) budget and the reader-overlap test go for the same reason. After the removal, I need to check whether this file's includes for std::sort and std::unique are still used elsewhere in it.